The DOP mask dialog encodes the SetDOPMode command by hand. It writes four bytes in order when it sends, and it reads the current values back by raw byte offsets 1 through 4. Nothing ties those offsets to the send order, so if one changes and the other does not, the dialog silently shows or sends the wrong thresholds. This dialog, like its sibling command dialogs, should read and write the command's fields by name from one shared description of the command layout, so that encoding and decoding can never drift apart.

Right now CDopMaskDialog builds its payload with CPayload(MID_SetDOPMode) and chains four U8 calls: mode, GDOP, PDOP, HDOP. To prefill the controls it calls current.Field<uint8_t> at offsets 1, 2, 3 and 4. Offset 0 is probably the MID byte. The layout is written down twice, once as a sequence of writes and once as a set of magic offsets, and only convention keeps the two in step. The DGPS mode, static navigation, DGPS source and nav mode dialogs are being moved to a per-MID layout looked up through CommandLayout, and this dialog should follow the same pattern.

I'll add a file-local constexpr reference, kDopMode, bound to CommandLayout(MID_SetDOPMode). The constructor reads through current.Get(kDopMode.Field("mode")) and the gdop, pdop and hdop fields, keeping the same defaults: kModeNone, then 10 for each threshold. Payloads() fills kDopMode.Values() with the same four fields and calls Wire(). I use field names rather than a named-offset constant in the dialog, because the layout table then owns both the widths and the positions. The includes switch from CommandPayload.h and Mid.h to CommandLayouts.h, which probably brings in the MID enum.

The layout entry for MID_SetDOPMode still needs checking. It must define mode, gdop, pdop and hdop as single bytes in that order. Field() on a misspelled name should fail loudly, ideally at compile time. A test should confirm that the bytes produced for known values match what the old CPayload chain emitted. It should also confirm that decoding a recorded SetDOPMode response yields the same four values the old offset reads gave.